Starting an operation from the main window currently blocks inside the call until the run ends. EXIT or closing the window during a run only asks the run to stop, then waits for it to wind down, after which the close happens. Operations should instead start and return at once, with the outcome box appearing when the run ends. EXIT or the window frame during a run should end it immediately: close the window and the port, with no box.

Today startOperation disables the menu and calls m_session.run(code), which returns only after the run ends. Only then does it hide the progress, show the outcome message and re-enable the menu. Because that call is still on the stack, exitProgram and closeEvent cannot close while a run is active. They set m_exitPending, call requestExit and return, and closeEvent also ignores the event. The original click handler resumes once the run stops and calls exitProgram a second time. This leaves two close paths, a flag that must be cleared on every path, and a window whose close depends on the run reaching its next wait.

I want the session to start a run and report its end through its finished signal. startOperation then only disables the menu and calls m_session.start(code). A new operationFinished slot, connected in the constructor, does the hide, message and re-enable work. With nothing blocking, exitProgram can simply call close(), and closeEvent handles both EXIT and the frame. It sets m_exiting, calls requestExit if a run is active, then closes the port and screens as before. m_exitPending goes away in the header. One edge case needs a look: whether finished still fires after requestExit and would show a box on a closing window. The intent is no box, so operationFinished or the session probably has to suppress it, perhaps by checking m_exiting.

The header comment on startOperation changes to say it returns at once. The session tests cannot call run directly any more. They go through a runToEnd helper that returns an optional outcome, and they verify that it ended. Tests should pin down three things: the outcome reaches the box only on finish, EXIT mid-run closes without any box, and the port is closed.